When Simple Chinese is chosen, degrees Celsius sometimes end up in the device record as "℃" instead of "°C", depending on the language in effect. The record should always hold one spelling whatever the language. Labels, cells, the Chinese window and the trend file should still show "℃" in Simple Chinese and "°C" otherwise.

Today the language code keeps a global int, g_bChineseUI. SelectLanguageFile sets it to 1 exactly for "Simple Chinese", and SwapCelsius reads it. The encoding layer also has a DegreeCelsiusText that depends on the same flag. That probably lets "℃" leak into places that should stay language-neutral, such as the record and unit-code lookups. I want the encoding layer free of the UI language. UnitText gives kCelsiusLatin for code 32, and UnitCode maps either spelling back to 32. The language choice moves behind ChineseCelsius and SetChineseCelsius in LanguageUnits.h.

For the UI I add two UnitLabel overloads in this header. One takes a HART code and goes through LanguageUnitText. The other takes the record's unit text and goes through CelsiusInLanguage. That way display code asks for the language's form at the point of showing it, and does not rewrite the stored text.

Every place that used g_bChineseUI needs updating: the test guard, the sensor table, config and language tests. Code that read units for display probably needs to call UnitLabel. The tests should pin down several things. pvUnitText stays "°C" after a read in Chinese. The PV label shows "℃". The recorder's pvUnit follows the language both before and after the range is read. Mixed strings convert at every occurrence.